The live window has no way to replay a stored pressure log. Its paging strip under the chart is empty. Users want to open a folder's pressure log on the chart one window at a time. They want to page back and forth with the four buttons, jump to the start or end, and hold forward to step faster. This lets them review past runs.

LiveView's constructor builds the chart, then the sensor selection, then LivePoll, and wires Timer2 and tim_g to the poll. Nothing owns log playback, so the paging frame and its timers have no consumer. I want a PressurePlayback object owned by LiveView next to FPoll. It is constructed after FChart because it needs the window, State and the chart. It is exposed through a Playback() accessor so tests can reach it. I keep it out of LivePoll, which already has enough to do, and give LivePoll only a hook, ForgetPlayback, so live polling can drop any loaded log. The hook captures this and dereferences FPlayback. It is assigned right after FPlayback exists, and both live as long as the view, so the capture should stay valid.

Tests need to pin down several things. The first window starts at 0 and spans min(duration, 10 s). Forward steps clamp at the end, and a held-timer step that would run past it leaves the slice unchanged. "To the end" gives 0 for a log shorter than the window. Loading an empty folder clears i_press_history_ok and the patch. Holding forward speeds up after 6, 11 and 16 steps.